The service manager cannot see how the link software is doing. It has no view of the last call heard on either link, and it cannot tell when one of the worker threads has hung. It needs both: a status line showing the most recent call (source, destination, slot and start time), and a watchdog check that reports a stuck worker. A worker waiting on its socket must not count as stuck, however long it waits. The version string should also come from the build, kept in one place, instead of being hard-coded in this header.

Today this header hard-codes CORVANE_VERSION as "0.92", while the top-level CMakeLists.txt presumably carries its own version number too. I'll make the constant take CORVANE_VERSION_TEXT from the build, so CMake has to define that macro and the build needs a look. For the last call, I'll add a small LastCall struct with seen, src, dst, slot and an hh:mm:ss string, and swap it whole under a lock. The per-call setup lines are printed from more than one thread, so note_call, fed the asctime-style stamp already printed on the console, takes out the time and stores the whole record. last_call returns a copy of it.

For health, each of the four workers (moto reader, RDAC, service, master reader) marks itself started, busy from the moment its wait returns, and idle once its pass ends. workers_healthy compares each busy stamp against now_ms and limit_ms. The master reader waits inside its pass, so it has to go idle before its receive and busy again after. Otherwise a quiet link would look hung. The thresholds are probably the manager's to set. Tests should check that an idle worker stays healthy however much time passes, and that a worker busy past the limit trips the check. They should also check that workers_all_started stays false until all four have called in, that reset_workers clears this state, and that a last call seen on either link is reported.